When the directory walk builds an index, every entry first gets placeholder values for its shared prefix and its fresh-part mask, and a second step fixes them by comparing the whole path with the previous one. This is wasted work on large trees. The per-entry data should be computed directly from the pieces the walk already has. The resulting index must still match, field for field, an index built from the complete path list. The random-tree test should also check this on trees where the fast path actually applies, not only on trees full of non-ASCII names.

Right now `Index::append` pushes 0 for the shared prefix and all ones for the fresh mask. Afterwards it either copies the path mask into slot 0 for an ASCII first entry or calls `link_to_previous` on the new entry. The byte-by-byte `common_prefix_length` returns a `uint16_t` and stops at `kMaxSharedPrefix`. I want `append` to produce the final values in one pass. It will compute the shared prefix against the previous stored path. It will compute the fresh mask over the prefix and tail, starting `kFreshReach` bytes before the end of the shared part. The name mask can reuse the tail mask when the name equals the tail, which is the usual case during a walk. Non-ASCII entries get all ones for the fresh mask, as before. Since both texts live inside the Index, I can compare them 16 bytes at a time with SSE2. I still cap the result at `n`, so a mismatch found past the real lengths never counts.

The risk is that the walk's incremental results drift from what `from_entries` computes from whole paths. There is one edge case to watch: `fresh` can land inside the prefix or inside the tail, and the substring offset must be right in both. The existing test mostly draws pieces with capitals, Greek, Turkish dotted I, backslashes and invalid bytes. Those probably either force a sort after the walk or make entries non-ASCII, so the fast path would hardly run.

So I'll give every fourth round a lower-case ASCII piece set with no backslash, including longer pieces like "src" and "lib" so prefixes get shared. For every entry I'll compare `path_mask`, `name_mask`, `name_head`, `shared_prefix` and `fresh_mask` between `build_index` and `Index::from_entries(expected)`. I'll also count entries whose path mask is not all ones and require more than 100 of them, so the test cannot pass without exercising ASCII entries.